The simulator serves only one panel per run. We want to run several panels at once, each on its own consecutive port with its own state, log and faults. Each panel must be able to use a listener the group has already bound, and must stay silent about "listening on" so that the ports are announced together.

Today PanelSimulator::start does everything in one go. It refuses a second start, opens the log file, binds with TcpListener::listenOn using the options' address and port, sets up the wake pipe, builds the state, emits "listening on …" and spawns the thread. A group that wants a run of consecutive ports has to bind them all first, so it knows the whole run is free before any panel starts. It then needs to hand each panel its listener, but start has no way to accept one. The unconditional announcement would also print once per panel.

I will split start into openLog, which holds the already-started check and the log opening, and a private serve that takes a listener. The existing start then becomes openLog, then bind, then serve. A new overload start(TcpListener, error) does openLog and then serve. I am not adding a "use this listener" field to the options, because a movable listener does not belong in a copyable options struct. The already-started check now also looks at m_log, since openLog runs before m_listener is set.

An announceListening option, true by default, gates the event, so a single panel behaves as before. A group test should check three things: no event line contains "listening on", each panel keeps its own port, state and log, and a port already in use is refused with that port named in the error.